Most of the main window's toolbar buttons do nothing. Only Options and Help respond, and they show a "Will follow soon :-)" placeholder. Print, direct print, page setup, printing the selected rows (with and without the dialog), saving the list to a file, deleting the list file, copying to the clipboard, e-mailing the list and the Info box are all silent. These commands need to work. Those that act on the file list should do nothing when the list is empty. Options and Help can keep their placeholder for now.

Right now `runCommand` computes whether the database array has rows, throws that away with `Q_UNUSED`, and handles only the "Options" and "Help" keys. Both reset the mouse pointer and show the same placeholder box. Every other key the toolbar sends falls through and does nothing. The gap is simply missing dispatch. The routines for printing, page setup, list files, clipboard and mail are probably already in their own units (GridPrint, ClipboardAndFile, MailSession, frmInfo), so the work here is mostly wiring keys to them.

I want one branch per key in the same if/else chain. Most branches are guarded by `DBArrHasRows(st.DBArr)` so an empty list prints, copies, saves or mails nothing. I check per branch instead of once at the top. "PageS", "DFile" and "Info" must still work on an empty list: page setup and the info box don't depend on the data, and deleting the list file is still meaningful when the grid is empty. The four print keys differ only in two things: whether the dialog is skipped (direct) and whether all rows or only the selected ones are used. So I route them through one small `print` helper that takes those two parameters.

The print helper needs a `PrintSource`. I fill it from the grid and the store. For selection 0 it holds every row index from 1 to `UpperBound(1)`. I clamp the reserve at zero in case the bound is negative. Otherwise it takes `FileGrid->SelectedRows()`. It also captures the captions and widths of the three columns and the alternating-row and divider styles, so the printout looks like the screen. A "print selection" with nothing selected probably yields an empty row list. How GridPrint handles that still needs a look.

The mail link should live for the whole run, so I keep a single `MailSession` as a function-local static instead of building a fresh one per click. Saving and deleting the list file change what the current directory shows, so they get a refresh callback that calls `FillFileGrid` on `strCurDir`. For "Info" I reset the pointer as the placeholder branch does. Then I open `frmInfo` modally, passing the state of `chkAllwOT`. I need to confirm that `StatusBarText()`, `AlternatingRowStyle()`, `RowDividerStyle()` and `HeaderCaption()` exist with the signatures I'm assuming.

For tests, I'd pin down that each row-dependent key does nothing on an empty store. "PrintS" should build a source from the selected rows only, and "Print" from all rows 1 through the upper bound. "DFile" and "PageS" should still act on an empty list. Save and delete should trigger the refresh. Repeated "Email" clicks should reuse the same session. "Options" and "Help" should still show the placeholder.